When a process has a table open shared and must be alone with it, to cut it on close or to empty it, a refused lock upgrade briefly leaves it with no lock at all. In that gap another process can take the table exclusively, or cut it as the last to close, while the first still uses it. Being alone must be checked without ever losing the shared hold, and the locking notes must say so.

Today the notes say emptying needs the flock upgraded to LOCK_EX. The code does this with tryLock(Exclusive) and, on refusal, tries LOCK_SH again. But flock drops the shared lock before it tries the exclusive one, so between the refusal and the retry this process holds nothing on a table it is still using. A closing writer in another process can then trim the file under it, or another process can open it exclusively. Retrying faster only narrows the gap.

I'll make each File also hold the table's open lock (from table_lock.h) shared. Becoming alone then means making that range lock exclusive first and only then the flock. A refused range conversion keeps the shared lock, so a failure while anyone else has the table open costs nothing. If the flock still fails, another program sits between its flock and its open lock. That program holds its flock, so no one can take the table exclusively while we re-take LOCK_SH. Openers must wait briefly on the open lock, because an alone-holder has it exclusive. The header notes at the top of this file need the open lock, the order of the two conversions, and the emptying rule rewritten. A multi-process test should show that closing never cuts the table under a live writer.